The drag-and-drop test for the main window takes more reading than it should. Its rows name payloads like "text", "two files" or "remote", and a helper turns those words into real drag contents, so a reader has to look elsewhere to learn what is dropped. Another helper renders the document by hand, sheet by sheet, beside the encoding the program already has. I want each row to show what it drops, the document compared in its saved form, and the test shorter overall. The cases covered and the outcomes expected must not change.

Today the test keeps two helpers in an anonymous namespace at the top of the file. Payload maps a row's keyword to a heap-allocated QMimeData: "text" sets plain text to the folder plus in.bng, "two files" sets two local URLs, "remote" sets an https URL, and anything else is treated as one file name in the documents' folder. Document concatenates DocDir, DocName, DocChanged and, for each of kSheets sheets, the sheet name and SheetText. The drop test takes that string before the drag and compares it afterwards to decide between "same" and the loaded document's title and first cell.

Payload exists only to translate a private vocabulary, and that vocabulary is what makes the rows opaque. So I want the payload column to hold what is actually dropped: space-separated names, each either a file in the documents' folder or, if it contains a colon, a URL taken as written, plus a "text:" prefix meaning plain text of the folder path and the rest. "two files" becomes "in.bng bad.bng", "remote" becomes the https URL itself, and "text" becomes "text:in.bng". The column comment says this, so the rows read on their own. The QMimeData can then live on the stack, because the events only borrow it, and the unique_ptr goes away.

For the document, I would rather not keep a hand-built rendering alongside the program's own encoding. A small lambda in the test can join DocDir, DocName, DocChanged via std::to_string, and the bytes of EncodeDocument(g.m). That probably covers the sheet names and cells the old loop printed, and it follows any change to what a document holds. The comment about a run changing the rest of the display stays with it, since that is why the test doesn't just compare Snapshot. I keep the result as a std::string, named unopened, and compare it the same way after processEvents.

There are edge cases in the parsing. "text:in.bng" contains a colon, so the URL list gets a junk entry, but the text branch wins and that list is never set, so it does no harm. A file name containing a space or a colon would be misread, but no row uses one, and the folder's fixtures are plain names. The modal dialog is now always constructed with setModal(true) and made visible only for the "modal" situation. A hidden modal dialog blocks nothing, so every other row behaves as before.

The rest is compaction. The paired checks that the drop agrees with the enter, takes a copy action, leaves the snapshot alone and asks nothing fold into single QVERIFYs, and short ifs move onto one line. I accept that a folded QVERIFY reports less than QCOMPARE would. The outcome strings and the expected column are the same word for word, so the rows still pin the same behaviour.

The tests to keep green are all the existing rows: a move-only drag refused, two files, a folder named dir.bng, another suffix, a remote URL and plain text all "refused, same". Drops during a run, under a modal dialog or with unsaved changes keep their outcomes, as does the save-question count of one when an answer is given and zero otherwise. The window title check for a loaded document stays. If any outcome moves, the new payload parsing or the encoded-document comparison is at fault, not the window.